Panel open flags and window dimensions are loose globals (g_peerListOpen, g_boardManagerOpen, g_windowWidth, g_windowHeight and so on). They are scattered, hard to find together, and easy to get out of step with one another. Group the per-panel open flags into one place and the window size into another. Behaviour must stay the same: toggles, Esc-close, header reload and layout all work as before.

Today the peer list code sets g_peerListOpen to 0 when it closes, whether through ClosePeerList or PeerListOnEscClose. CreatePeerListPanel copies that flag into g_panelTable[PEER_LIST].open so the left bar can stack it. The panel is built and resized from g_windowWidth and g_windowHeight. The other panels follow the same pattern with their own globals: ReloadPanelFlags, the toolbar's TargetOf and CMainView's constructor all use parallel free variables. I want each panel's open byte to be a member of one grouped object, g_panelOpen, and the size to live on g_window as width and height. Those are plain renames. The storage type and the ints stay as they are, so pointer-taking code such as TargetOf, which hands out &g_panelOpen.peerList, keeps working. I prefer this to folding the flags into g_panelTable's open field, because the table is rebuilt from the flag on panel creation and the two have different lifetimes.

Every reader and writer has to move at the same time: this peer list file, the toolbar toggles and Centre/RunItem, ReloadPanelFlags and the main view constructor. The tests that assert on the flags or set the window size directly also need updating, and I still need to search the rest of the project for stragglers. The existing tests should pin the behaviour down unchanged. Toggles open and close panels with their header byte. Esc closes a panel for good. The timeline reopens only on a loaded board that has cards. A locked workspace honours only bit zero of each panel byte. Panning clamps against the window size.